An FTP server on Unix can hold file names that Windows cannot store as they are. Examples are "a:b.txt", which Windows reads as a stream of another file, "con.txt", which is a device, and "notes.", which Windows treats as "notes". Nothing today checks what a sync from such a server does with these names. On Windows each one should count as a failure whose message names the file, and nothing should be written to some other place. On other systems they are ordinary names and should copy normally. A regression here could silently put data in the wrong file.

The FTP route tests already cover mirroring a server and checking that nothing is copied twice. Nothing covers names a Unix server allows but Windows would reinterpret. I want a test that serves "a:b.txt", "con.txt" and "notes." together with "plain.txt" and syncs the folder. I have to create the odd files through the test server's "--file" options added to kListOnly, because the local filesystem on Windows could not create them. On Windows the expected result is one file copied and three failed, a run that does not succeed, and a target holding only plain.txt. Each name must appear in a fixed-text message reading "<name>: this system cannot". Elsewhere the run succeeds and all four files arrive with their contents.

Checking the messages needs a helper that searches fixed text. That helper, ToldFixedContaining, currently lives in the FtpSource fixture and reads observer.messages directly. I'm moving it onto RecordingObserver so both fixtures can use it, and taking the observer's mutex while it scans, since Record writes under that lock. The FtpSource call sites then become observer.ToldFixedContaining.

Cleanup on Windows is a trap. The temp folder's cleanup probably can't remove these names either, so the test connects with platform::NewFtpConnection and deletes each one through the server. That also confirms the server really held them. The test asserts Connect returns no error and that each Delete returns none. I'm keeping the plain file in the set so the run shows that the odd names fail one by one without stopping the rest of the sync. The expected copy count is odd.size() + 1 off Windows, so adding another odd name later won't need the number changed.